Large result columns are backed by memory mappings that ask for huge pages. When such a column grows and the kernel cannot extend its mapping in place, it moves the block to an address of its own choosing. That address need not start on a huge page, so the moved block ends up in small pages again, and the page-fault cost that huge pages were meant to avoid comes back. A mapping's length also often ends partway through a huge page. Moved and regrown blocks should stay on huge-page boundaries, and their values must survive growth, shrinking and a return to the heap.

Today `setCapacity` grows a block of at least `kMapBytes` with `mremap(..., MREMAP_MAYMOVE)`. The first mapping comes from `mapAligned`, which over-maps by a huge page so that it starts on a 2 MB boundary. The kernel keeps no such promise when it moves a block. `mapLength` also rounds only to 4096 bytes, so a mapping can end in a split huge page. When two columns grow in turn, each takes the pages just after the other, so most growth steps move a block. A long fetch of several columns probably loses huge pages on nearly every doubling.

I'll add a `remap` helper. It first tries `mremap` with no flags, which grows or shrinks in place when the following pages are free. If that fails, it reserves an aligned target with `mapAligned` and moves the pages there with `MREMAP_MAYMOVE | MREMAP_FIXED`. If the move fails, it unmaps the target and returns `MAP_FAILED`, so the caller's error path stays as it is. Copying into a fresh aligned mapping would also work, but it would touch every page again; `mremap` carries the pages over as they are. `mapLength` will round to whole huge pages from 2 MB upward and to 4096 below that, so a mapping never ends in a split huge page. `kHugePage` moves up to class scope so both helpers can use it. The old and new lengths passed to `remap` must both come from the same `mapLength`, or `munmap` and `mremap` would see lengths that do not match the mapping.

The test should grow two buffers in lockstep to about 24 MB each so that moves really happen. After every change of address at huge-page size it should assert that the data starts on a 2 MB boundary, and it should check that at least one move took place. It should also confirm the values survive, and that `capacity()` after `shrink_to_fit` and `resize` is as expected. A final shrink to 1000 elements moves the data back to the heap and must keep the values.